The lean JPEG reader and the full reader disagree on some colour profiles in APP2 segments. The full reader treats any APP2 segment starting with "ICC_PROFILE" as a profile, whatever byte comes next. The lean reader only recognises the profile when that byte is zero. It also accepts several damaged profiles that the full reader turns down. The lean reader should accept exactly the profiles the full reader accepts and leave every other file to the full reader, so both readers describe the same files the same way.

Right now the lean reader matches APP2 against the twelve-byte "ICC_PROFILE\0". It rejects a segment shorter than 2 + 14 + 4 bytes, or a second profile segment. Beyond that it only rejects a "1 of 1" profile whose stated size is bigger than the segment's bytes after the 14-byte header. That leaves two gaps. First, a segment whose twelfth byte is not zero is not seen as a profile at all, while the full reader does treat it as one, on the first eleven bytes alone. Second, the full reader checks the profile once a segment's chunk number equals the chunk count. At that point the profile must state at least 8 bytes. A lone "1 of 1" profile must fit in its segment. Any other completed profile must fill it exactly. So the lean reader accepts stated sizes of 4, a "2 of 2" stating 99 in 100 bytes, and a "0 of 0".

I will shorten kIccSignature to the eleven letters. I will also move the acceptance rule into a small function, profileHolds, that takes the chunk, the count, the stated size and the bytes after the header. Folding more branches into the existing inline condition would hide the rule. A named function lets a comment state it once. When the chunk differs from the count the function returns true, so a first piece such as "1 of 2" passes even with a small stated size. The existing foundProfile check still turns any second APP2 profile over to the full reader, because the lean reader does not piece profiles together. The "0 of 0" case needs no special handling: its chunk equals its count, so it falls to the exact-size rule.

A test should go through these cases one by one. It should confirm that the full reader accepts or rejects each of them. Whenever the lean reader returns something, its description should match the full reader's. A plain whole "1 of 1" profile should be read by both alike.